The pictures for a regular polygon's construction chain (the polygon with its vertex, the period tree, and the error plot) only work when the polygon has a Fermat prime number of sides, with prime and vertex held in 32-bit ints. The chain is now being extended to any constructible N-gon. The pictures need to follow: the polygon and error pictures should take any N and a vertex large enough for it. The tree picture should show one period tree per Fermat prime in the vertex's angle, together with the steps that join those angles, so composite polygons can be studied the same way primes are.

Today PolygonInput and ErrorInput carry a `prime` and a `vertex`, both std::int32_t, and their comments speak of cos(2 pi K / P). TreeInput describes the tree of a single prime, and TreePicture draws only that. ErrorPoint has a `level` that means a depth in that prime's tree. When a chain fails, ErrorSeries records the failed node and the message. The text around it was built from the node number, and the level was probably derived from the prime's tree, as the old FailureText did with LevelOf. None of this can describe a chain for an N-gon whose angle K/N splits into several Fermat-prime residues and a power-of-two part, joined by half-angle, sine and addition steps.

I am renaming `prime` to `sides` in the polygon and error inputs and widening both it and `vertex` to std::uint64_t, so they match SidesChain. Renaming rather than reusing `prime` keeps readers from assuming primality. For the tree, I could have stretched TreeInput to hold several primes, but each prime's tree is already a finished picture. So I am adding a TreesInput that holds one TreeInput per prime, with the prime's residue u as that tree's vertex. It also gets the "v/2^a" two-part text and a count of joining steps, plus a TreePicture overload for it. The existing TreeInput overload stays as it is. The drawing code can lift its body into a helper that takes an id prefix, so that embedded trees do not clash on SVG ids. When TreesInput holds a single tree whose prime equals the side count, it should fall back to the plain prime picture, so Fermat-prime output does not change.

Joining steps have no level in any prime's tree, so I am reserving kJoiningLevel = -1 for them and documenting it on ErrorPoint::level. ErrorInput also gains `levels`, parallel to `nodes`, because the level can no longer be computed from a node number alone. A failure place is also no longer "node N (level L)" in one tree. So ErrorSeries gains a `failedAt` string, written the way `check` writes it (StepPlace in the study), and the picture uses that text instead of rebuilding it.

Edge cases: an angle with no odd prime part at all, where the trees list is empty and only the two-part and joining steps remain. An empty twoPart, which must not leave a dangling "+". Vertices beyond 32 bits in the titles. Every producer of these inputs (the chain study and any command writing pictures) has to switch to `sides`. They also need to fill `levels` and `failedAt`, and the error picture must know how to place level -1 points. I still need to look at those consumers.

Tests should pin down several things. A Fermat-prime TreesInput gives byte-for-byte the old tree picture. A composite N shows each prime's residue and the joining-step count in the caption. Ids stay distinct across the embedded trees. Error points at kJoiningLevel are drawn without crashing. The failure text matches `check`'s wording.